When names are read back from an earlier installation's log, the folders, files and cleared folders come back lowercased. Byte-wise lowering can change a double-byte name into a different name and loses how it was spelled. Names should stay exactly as logged, and matching should still ignore case the way Windows does.

Today the earlier installation's log is read into Folders, Files and Cleared with every name lowercased. The test currently expects "wizards", "wizards\vlexpert.pas" and "delphi7". Matching then relies on that lowering, and IsProductFile accepts "Wizards\VLEXPERT.pas". Lowering byte by byte is wrong for double-byte code pages. In 932, ア (83 41) and ヂ (83 61) differ only in a trail byte that looks like an ASCII letter, so lowering turns one name into the other. I could make the lowering code-page aware. But that still throws away the logged spelling, and it would have to fold exactly as the system does.

So I'd rather keep each name as logged and leave case to the comparison. The code-page aware SameFileName and IsSameOrBelow would do that comparison, using the system code page. The test should pin down that the lists hold "Wizards", "Wizards\vlExpert.pas" and "Delphi7", and that "delphi3\a.inc" stays as it was logged. It should also keep checking that IsProductFile matches regardless of case and rejects "todo.txt". Every other place that compares against these lists probably still needs a look to be sure it no longer assumes lowercase.